Reading a mailbox file makes a full copy of its bytes into the JSON parser before parsing. This happens in both the previous-tabs lookup and the bridge response, and these paths run often. When the buffer the mailbox returns already has the parser's padding to spare past the text, it should be parsed in place without the extra copy.

Today both call sites in this file pass the bytes from mailbox.read to json::tryParseDocument with only the text. That overload always has simdjson copy the input into a padded buffer, because the parser cannot know whether it may read past the end. The buffer mailbox.read hands back is probably a std::string or a vector. Its capacity often already exceeds the size by simdjson's padding, so the copy is wasted work on a hot path. The reader now has an overload that also takes the buffer's capacity. It parses in place only when capacity minus size is at least SIMDJSON_PADDING, and copies otherwise.

So here I pass bytes->capacity() alongside *bytes. I need to check that the type returned by read really has capacity() and keeps its bytes contiguous from data(). When the capacity is too small, the parser falls back to copying, so nothing breaks. The parsed document must not outlive bytes. It doesn't here, since both functions finish with the document while bytes is still alive. The reader tests already cover that in-place and copied parses agree.